When converting an older database, the read transaction held on the older file is only closed on success. If any step throws, it stays open. Reads that must see one moment should end on every exit path, so no lock or stray transaction lingers after a failed conversion.

Right now convertDatabase opens the older file query-only and runs a raw BEGIN on it. That gives it one view for copyTables, fixUps, settlePhrases and checkIntegrity. It then issues COMMIT only after all of them succeed. An ExchangeError or any other exception skips that COMMIT, so the transaction is left open until the Connection goes away. The database layer now refuses BEGIN and COMMIT passed to execute, so the raw statements would throw anyway. The layer provides ReadTransaction for exactly this case: a scoped read that ends however its scope is left. Declaring it right after the pragma and dropping the explicit COMMIT keeps the single view and makes cleanup automatic.

The order of destruction matters. oneView is declared after old, so it is destroyed before old, and the transaction ends while the connection is still open. The live write transaction t is still committed explicitly. The data entry form's showRecord gets the same treatment. The layer's tests already check that BEGIN, COMMIT and the like are refused and that a read transaction ends on a throw. A conversion test that forces a failure partway through would be worth adding, to check that the older file holds no lock afterwards.